When the physical sky drives the fog (fog following the sky's band), the terrain can only fade toward GL's single fog colour. A ground fog whose colour changes across the landscape cannot be shown on the ground. The terrain's depth pre-passes write only black, and the colour passes fade toward that one colour. The ground, both the full-detail window and the far LOD rings, should take the ground fog's per-position colours, so that distant terrain blends into the sky's band correctly. Frames without a physical-sky fog should look exactly as they do now.

Today renderDepth and renderRingsDepth write depth and black, with alpha 0, wherever the terrain is in front, and leave the current colour at (0, 0, 0, 0). The colour passes then add each layer's lit and fogged colour on top, and GL fog blends toward the one fog colour. renderRingsFlat is drawn over the sky instead of a pre-pass plus colour passes. It writes its own depth with no blending. That is correct only when the fog colour is the same everywhere.

Fog is linear in the colour, so the fog's share can be split out. The pre-pass writes the fog's colour, and the colour passes fade to black, with GL_FOG_COLOR set to black for the terrain passes and the sky's fog colour restored afterwards. The fogged colour is then the pre-pass plus the faded passes. I will give renderDepth and renderRingsDepth an optional const GroundFog* that defaults to nullptr, so current callers keep black. When a fog is given, the pre-pass enables GL_COLOR_ARRAY and fills it through fog->colourAt for each position. Afterwards it disables the array and sets glColor4f back to zero, because the colour array leaves the current colour undefined. I would rather keep the arrays between frames as members than allocate them each frame. That means fogPositions_ and fogColours_ for the window, and ringFogColours_ holding one vector per level. The window copies its positions into fixed-size blocks so the copy stays small however large the window is. The copied positions use the same coordinates as the lattice, so the depths match.

The flat ring pass can no longer just draw over the sky when a fog is present. It has to be added over the fogged pre-pass, at the pre-pass's depth, without writing depth. I will say where it is drawn with an enum FlatOver { Sky, FogPrePass }, which is clearer than a bare bool. The caller runs renderRingsDepth with the fog first, then renderRingsFlat with FogPrePass.

Edge cases: an empty window (rowHi <= rowLo) must still end the depth-pass state. The fog vectors must be resized before a level's colour pointer is taken. Tests should check that without a fog the pre-pass output is unchanged. With a uniform ground fog, the result should match the old GL-fog output. The current colour after the pass should be (0, 0, 0, 0), and the colour array should be disabled.